When two instances of the plugin are open in one host, each with its editor showing, closing one editor makes the other start drawing its text in the wrong face. The SAVE label and other text fall back from Saira Condensed to the system font. Every editor that is still open should keep the body face, whichever editor closes first. Once all editors are closed, none of their looks should remain the default.

Today makeDefault installs this look as the desktop default and clears the typeface cache. releaseDefault does nothing unless this look is the current default; if it is, it sets the default to nullptr. With two editors open, the newer one's look is the default. When the newer editor closes, the default goes back to JUCE's own look, even though the older editor is still open and relies on the global default for its body face. Closing the older editor first happens to work, but that is only luck of ordering.

I plan to keep a message-thread-only list of looks that have claimed the default, oldest first. makeDefault drops any earlier entry for this look and appends it. releaseDefault always removes this look from the list, even when it is not the current default, so a closed editor can never be handed the default later. If this look is the current default, the newest remaining claim takes over, or nullptr when the list is empty. A simple reference count would not work, because I need to know which look to hand over to. The test should open two editors and close them in both orders. It should check that the body face still starts with "Saira Condensed" and that the SAVE button snapshot is unchanged. After both editors close, it should check that the default is no longer any of our looks.